When the route map opens, or after the user presses "Целиком", the start and end markers and their labels can end up under things the page draws over the map. These include the tile-choice control, the zoom buttons, the overview map and the note about missing tiles. A label can also be cut off at the map's edge. Fitting the whole route should keep every end label fully inside the map and clear of those overlays, so the route's ends are always readable.

The test window helper can already tell whether each label's point is in view at a given zoom step, but a point in view can still have its label covered. The label box can sit under a Leaflet control or under the tile note, or stick past the edge. To check what the user sees, I need a query that works on each label's full rendered box. The query has to run at the map's current zoom and also at a zoom `delta` steps in, the same way the existing point-in-view check does.

In the page I project each label's anchor at the target zoom relative to the projected centre, offset by half the map size, and build a box from the label element's measured width and height. The map counts as the box from zero to its size. The overlays are every `.leaflet-control` plus `#tilenote`, taken from their client rects relative to the map container. I skip zero-sized rects so that a hidden note or control doesn't count. A label passes if the view contains its box and no overlay box intersects it. A separate helper reports whether the tile note is displayed. The test waits for the note, because the note is one of the overlays that must be avoided.

The zoom-all code in the page probably has to pad its fit by these overlays. That part still needs a look. The tests should cover ends in opposite corners, a route whose ends fall under the overview map, and a long flat route. Each one checks clearance on load and again after zooming in and pressing "Целиком", with no message boxes.